The atom table of the model is indexed from 1, while the per-atom setup vectors and the JSON, CIF and master-file output count from 0. Every writer converts between the two with scattered "i - 1" and "+ 1" offsets, which is easy to get wrong and has to be repeated in each new consumer. The atom table should be indexed from zero everywhere so that atom, neighbour, reference and setup indices agree. Every written file, including the viewer JSON's bond lists and constraint indices, must stay exactly as it is now.

In `write_data` the loop runs `i` from 1 to `model.natom` inclusive. It reads `setup[i - 1]`, emits each neighbour `j` from `nb.of[i].atom` as `j - 1`, keeps only neighbours with `j <= model.natom`, and writes the constraint as `s.reference - 1`. The JSON the viewer reads is already zero-based, so each field is shifted by hand. The other writers and the density evaluator all do the same dance. Now that the model stores atoms from index 0, and neighbour lists, `reference` and kappa-set entries follow that numbering, these offsets have to go.

Here the loop becomes `0 <= i < natom` and the separator test becomes `i > 0`. `setup` is indexed by `i` directly. Bond indices are written as they are, and the neighbour filter becomes `j < model.natom`. That filter still has to drop whatever lies past the real atoms, probably dummy or generated sites, and `<` is the exact translation of the old `<=`. The constraint becomes `s.reference` without an offset. I still need to check what value marks "no reference": before, it was presumably 0, which gave -1 in the JSON. If the sentinel is now -1, the output is unchanged. If it stayed 0, the JSON would silently point at atom 0, so the code that fills `reference` needs a look.

The `framed` check on `setup.size()` against `natom` stays as it is. A test should write the data JSON for a small structure with bonds, a chemical constraint and an unconstrained atom. It should pin the first atom's name, its bond list, the constraint values including the unconstrained one, and the absence of a leading comma.